On Windows, AbsPath leaves trailing backslashes on a cleaned path such as "C:\a\b\", because it only strips forward slashes. It should drop trailing separators of either kind, keep a bare root like "C:\" intact, and do this on POSIX as well.

Today AbsPath makes the path absolute, runs lexically_normal, and then pops characters while the string is longer than 1 and ends in '/'. On Windows lexically_normal turns slashes into backslashes, so a trailing backslash survives. "C:/a/b/" probably comes back as "C:\a\b\" rather than "C:\a\b". The length-1 guard only protects the POSIX root "/". If the loop is simply widened to backslashes, it would eat the separator in "C:\" and leave "C:", which on Windows means a drive-relative path.

So I bound the loop by the length of p.root_path() and also keep the old minimum of 1 through std::max. That means "/" and "C:\" both stay whole. The loop accepts '/' or preferred_separator, and std::max needs <algorithm>. setDirectoryOwnerOnlyPerms relies on AbsPath before widening the path, so it benefits too. The Windows test should pin down backslash and forward-slash trailing forms, dot and dot-dot cleanup, and the bare drive root.